When the list is exported as a Word document, every row address that parses as a URL becomes a clickable hyperlink. That includes script addresses such as javascript:. A reader could click one in the document. Addresses that are not a page, file or FTP should appear as plain text and never be linked.

Right now build() in the document writer emits a w:hyperlink with an external relationship whenever r.sURL is non-empty and QUrl in TolerantMode calls it valid. QUrl accepts almost any scheme, so "javascript:alert(1)" passes and becomes a link. The project already has Address::isOpenable, which accepts http, https, file and ftp, plus paths that start with '/'. I'd rather reuse that than add a scheme list here, so the Word export and the HTML portal both use one rule. I'll add it as a third condition next to the emptiness and validity checks. A rejected row then takes the existing non-link path, and its title is still written.

This needs an include of app/Address.h. Tests should check three things. A titled https row gets one hyperlink whose text is the title. An untitled one shows its address as the link text. A javascript: row gets no w:hyperlink at all, but its paragraph still reads "J".